Callers and tests have no read-only way to see which fonts the device has already realised, or in what order. That makes font reuse impossible to check. Separately, it is unclear why the page metrics are recalculated more than once.

Today the realised fonts live in the private fontCache_, a std::list<TFontRecord>. RefreshFont fills it and ClearFontCache empties it, but from outside only the current record is visible, through GetFontRecord. I'll add a const accessor that returns the list by const reference. That avoids copying every record, and the cache stays something only the device changes. A copy would be more robust if a caller kept it across RefreshFont or ClearFontCache, but I'll leave that choice to callers. The comment will promise most-recently-used-first, so I still need to check that the code keeping the cache really moves a reused record to the front.

Tests should pin that order. After realising fonts A then B, B comes first. Realising A again brings it back to the front without adding a second entry. ClearFontCache leaves the list empty. RecalcPageMetrics also gets a comment saying the constructor runs it as a printer engine and an engine of another OutputKind runs it again from its own constructor. Then nobody removes the second call as redundant.